The archiver damages two things it stores. A file name that is not valid UTF-8, such as a Cyrillic name in code page 1251, has its bad bytes replaced with U+FFFD, so two such names can turn into one and the whole archive fails as a duplicate. Every entry is also stored as a plain 0644 file made by Unix, so private files become readable to others, scripts lose their execute bit, and read-only files are no longer read-only. Names should keep their own bytes, and each entry should keep its file's permissions, as Info-ZIP's zip does.

Today `zip_rules::admit_name` runs each entry name through `text::valid_utf8` and records the result in `entry_names_`. The old comment explains why: a name flagged as UTF-8 that is not valid UTF-8 makes readers refuse the whole archive, so invalid bytes become U+FFFD. The side effect is that two cp1251 names that differ only in their non-UTF-8 letters collapse into the same replacement string, and the second one throws "уже есть в архиве". Meanwhile `open_entry` sets general-purpose bit 11 whenever a name is not ASCII, and it passes the same constants to every entry: `kRegularFile0644` as the external attributes and `kMadeByUnix` as version made by.

For names, the better fix is to do what Info-ZIP's zip does. A name is stored as its raw bytes, and the UTF-8 flag is set only when the name is both non-ASCII and valid UTF-8. An unflagged name is read in the reader's own code page, which is far better than having the reader reject the archive. `admit_name` then only has to check for duplicates on the exact bytes. Because different bytes stay different names, the false collisions go away, while a genuine duplicate still fails the archive. A small helper, `flagged_utf8`, keeps the rule in one place.

For permissions, I read them through the open `platform::File`, so they come from the same file whose bytes get packed, rather than from a path lookup. This needs a new `Permissions` value in the platform layer. It holds the POSIX mode, which is 0 on Windows, and a read-only bit. If the mode is nonzero, the entry is made by Unix and the mode goes into the high 16 bits of the external attributes. If the mode is 0, the entry is made by MS-DOS. In both cases the low DOS attribute byte gets 0x01 when the file is read-only, as Info-ZIP's zip writes it. Version made by becomes host << 8 | 20. `Entry` gains `host` and `attributes`. An error from reading the permissions is thrown before anything is queued, so the archive is left untouched.

There is one catch. For an entry opened with zip64, minizip ignores the version-made-by value I pass and writes "4.5, made by MS-DOS", so a large file would silently lose its Unix mode. I could patch minizip, but the writer already post-processes the tail in `add_missing_zip64_end`, and according to that comment the sink still holds the central directory from its first byte. So after `zipClose` I walk that buffer header by header. Each header is 46 fixed bytes plus the name, extra and comment lengths stored at offsets 28, 30 and 32. For each one I set byte 5, the host, from a `hosts_` vector. I need that separate vector because `entries_` is a deque that drops entries once they complete. The walk stops quietly if a signature is not 0x02014b50 or a header would run past the buffer, so an unexpected layout is left unchanged instead of corrupted. It has to run before the zip64 end records are inserted.

The header comments for `admit_name` and `add_file` need to describe the new behaviour: names are stored as their bytes, and the file's permissions are kept.

Tests should cover several things. One archive holds two cp1251 names and one UTF-8 name, and the check is that each stored name matches its input bytes, only the UTF-8 name carries bit 11, the data is intact, and Info-ZIP's unzip recreates exactly those names. Another test packs files with modes 0600, 0755, 0444 and 0664 and checks that each entry is made by Unix with its mode, and that the 0444 entry has the DOS read-only bit. On Windows, a test should check that entries are made by MS-DOS and that the read-only one is marked. Ideally a test should also confirm that a zip64-sized entry still reports Unix as its host.